A report printed to PDF from a catalogue opened read-only is sent to the documents folder only when the spooler was told about the read-only state before printing. That depends on timing and on which spooler is in use, and it is easy to miss. The wanted outcome is one rule: a read-only catalogue's folder refuses the PDF the way it refuses every other write, giving its reason. The report then goes to the documents folder, and the user is told why. This should hold both for the spooler linked into the program and for the printing module loaded at the first print.

Right now Program::decideReadOnly tells the spooler through keepOutOfCatalogueFolder. DeferredPrinting keeps the reason in readOnlyWhy_ and passes it on once the module loads. QtPrintSpooler::begin compares the PDF's folder with the catalogue folder and falls back to the documents folder with its own wording. So there are two paths to keep in step, a stored string carried through the deferred load, and a special case in begin. I would rather have the folder's own read-only state refuse the write. That probably happens through whatever ReadOnlyFolder provides, which I still need to look at. Then a refused PdfOutput goes down the ordinary fallBackOnDocuments path, with failureText naming the path and the reason.

With that in place, I can drop the interface method, both overrides, the readOnlyWhy_ members, and the call in decideReadOnly. The test should run the read-only case with both the linked spooler and the module spooler. It should check that the catalogue folder is left unchanged, that the PDF lands in Documents, and that the user is told why.